Several tests in this file call the triangulation entry point and walk its returned linked list of triangles by hand. The same few lines, which turn flat coordinates and contour sizes into a call and collect each triangle's three corner numbers, appear in the face-based helper, in LibraryCutFault, and inside the timing loop of MisplacedHoleAmongTenThousandIsRefusedCheaply. The copies differ only cosmetically, so they can drift apart, and a fix to how results are read would have to be made in each place. Please give these call sites one shared way to ask the library for its answer. Test behaviour should stay exactly as it is.

Today the face-based LibraryAnswer builds an interleaved x, y vector from Flattened(face) and then calls the entry with points.data(), sizes.data(), and sizes.size() minus one as the hole count, passing the success flag through. It follows t->next and pushes corner[0..2] into a vector. LibraryCutFault repeats the same loop on the output of ef::Flat(face), with the variable named tri instead of t. The timing lambda in MisplacedHoleAmongTenThousandIsRefusedCheaply does it a third time, clearing *triangles and appending into it, with entry_ and its own success pointer.

The common step needs nothing about the face. It takes a flat vector of doubles, a vector of int32_t contour sizes with the outline first, and the success pointer. So I will add an overload of LibraryAnswer that takes the entry, points, sizes and success, and returns the triangles. The face overload will build its points and then delegate to it. Another option is to make LibraryCutFault and the timing test go through the face overload. That fails because they start from ef::Flat on an ef face, a different type from Polygon, so the flat-array overload is the right seam. Keeping the name LibraryAnswer keeps callers readable. I need to check that ef::Flat returns a std::vector<double> and a std::vector<int32_t> so that the overload binds without conversion. The lambda also expects to pass success as an int32_t pointer.

In the timing loop, assigning a fresh vector to *triangles replaces the old clear-then-push-back. The result stays the same: the last round's triangles remain. Each round now also builds and moves a vector inside the timed region. The old code pushed into the existing buffer, which could reuse its capacity, so the timed work shifts slightly. That cost is tiny next to the triangulation, and the test measures the best of the rounds anyway. The clear() goes away because the assignment makes it redundant.

There are edge cases to keep. When the library returns a null list, the loop never runs and an empty vector comes back, as before. The success flag is still written only by the entry. LibraryCutFault still checks success != 1 before it uses the triangles. The hole count stays sizes.size() minus one, so a sizes vector with only the outline still passes zero.

No new test is needed, since this is a refactor. The existing suites cover it: the face-based answers, the cut-fault checks, and the refusal timing test. They should pass unchanged, which shows that all three paths still produce the same triangles and flags.